The image loader only builds cleanly with clang. It wraps the bundled image decoder in clang-only pragmas, and one of them, the sanitizer exemption, is not even guarded for other compilers. We want the loader to build with other compilers too, without warnings. The decoder should accept the same formats and size limit as today and stay exempt from the undefined-behaviour checker.

Right now this file is the decoder's implementation unit. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, and it limits the decoder to PNG, JPEG, BMP and TGA, with no linear (HDR) path and a maximum dimension of 8192. It mutes several clang warnings around the include. It also uses `#pragma clang attribute push` to put `no_sanitize("undefined")` on every decoder function. That last pragma sits outside the `__clang__` guard, so a non-clang build probably fails on it or complains. I could add a guard, but then other compilers would lose the sanitizer exemption. Moving the decoder into its own translation unit, stb_image.cpp, is cleaner: the warning and sanitizer settings can then be applied to that one file as build flags instead of pragmas. The same spirit applies elsewhere: the AVX2 code gets a per-function AVX2_CODE attribute, and the clang pragmas around stb_image_write are dropped.

Here I keep the plain include. I also keep STBI_NO_STDIO, because the declarations this file sees should match what the implementation unit compiles. STB_IMAGE_STATIC has to go, because the decoder functions now live in another unit and must link from here. stb_image.cpp must carry the format restrictions, STBI_NO_LINEAR and STBI_MAX_DIMENSIONS. Tests should check that PNG, JPEG, BMP and TGA still load, that other formats and images over 8192 pixels are still rejected, and that clang and non-clang builds both succeed.